When a sky sphere's slice or stack count is above what it can be built with, the notice always calls the source an "Actor file", even if the actor comes from a level's actor entry. It should name the level and the actor instead, so authors can find the entry.

Right now, SkyRenderComponent::VReadSubclassXml's bound lambda lowers an oversized SkySphereSliceCount (and probably the stack count) to the maximum. It builds its notice as "Actor file \"" plus XmlFile::NameOf(element). That names only the document. When the sky is declared inside a level's Actors entry, the notice calls the level an actor file and never says which actor it means. content_xml::Where already knows how to say a level entry as "World.xml", actor "pers". So I'll have the notice use the content_xml helper that puts the kind of file in front of Where. It gives Actor file "…" for an actor file and Level "…", actor "…" for a level entry.

The rest of the notice text stays the same after the colon, and the engine/xml_file.h include goes away. The light, particle contact and particle force components are changing the same way. The helper's test covers both forms. For this call site, an actor-file case should keep its old wording, and a level-entry case should name the actor.